The form walks look at every field tag, and they need its type, name and id and whether it carries a label. Today the fast reading of the usual tag syntax only gives where the tag closes and throws the attributes away. So the walks fall back on searching the page text ahead for a value, which is only a guess about what the tag holds. I want them to get each attribute of a field tag as the tag is read, with exactly the result the full tag reader would give, and at close-only cost.

At present `tagCloseOf` sends the usual syntax (default angle, slash and open-quote) to `usualTagClose`, a private loop in this file. It repeats the attribute reader's steps. It skips blanks and "/" and stops at ">". A name runs up to a blank, "=", ">" or the "/" of "/>". It then reads an optional "=" and a quoted or bare value, and a quote that never closes gives npos. It keeps nothing. The form walk cannot use it for attribute values, so it relies on `WordAhead`, which searches the page up to 64 KiB ahead, and on `mayHoldValue`, which only checks that the value lies between bytes that could bound one. That guesses, and it can match a value in the wrong attribute.

Instead of adding a second loop that keeps the attributes, I will move this loop into the header as a template that takes a callback `(name, value, hasValue)`. The template has to live in the header because of the callback type, so the header needs the bytes header for `isHtmlSpace`. `pastBlanks` becomes an inline blank loop there. `tagCloseOf` then passes an empty lambda, which should compile down to about the old close-only loop. A name with no "=" after it is reported with an empty value and hasValue false. A quoted value is given without its quotes. An unclosed quote returns npos before that attribute is reported. The form walk can then collect the first type, name and id in any case, plus aria-label, aria-labelledby or title, and drop the word search. It will need `equalsNoCase`. Its definition leaves the bytes source, probably to become inline in the header, and that still needs a check.

The existing random test over "<>/=\"' \tab" already compares `tagCloseOf` with `readTag(...).close` in every syntax. I will extend it. In the default syntax, the attributes and close collected through the callback must print the same as `readTag`'s attributes and close. That pins valueless names, "/" handling and unclosed quotes.